Russian error texts can come out garbled in the test application's message boxes on systems whose ANSI code page is not Cyrillic. Any error meant for the user, not only COM failures, should show its exact text whatever the system code page.

Today TOleError keeps its wide message and also a narrow copy made with ToAnsi through CP_ACP, so that what() has something to return. ShowError recognises only TOleError by dynamic_cast. Every other exception goes through FromAnsi(error.what()), so any other error that carries Russian text loses whatever the ANSI code page cannot hold. I could keep adding one cast per error type to ShowError, but that grows with every new kind of error. Instead, a common base in user_error.h will own the wide message, probably along with its narrow form. TOleError will derive from it and keep only its HRESULT. ShowError will cast to that base. FromAnsi stays for the C++ library's and C runtime's messages, which really are ANSI.

The same code-page mistake probably sits in the surrounding code too. The find form and property page should decode driver texts as Windows-1251 rather than through the ANSI code page, and the header comment for ReportMemberError should say so. Tests should pin that Russian names and descriptions read the same on any ANSI code page. They should also pin that a non-OLE user error still shows its wide message.